When a model finishes downloading and nothing is selected yet, it should become the selected model. This should hold whether the download was started from the window or from the command line. Today that choice depends on whichever caller starts the download passing its own hook. Also, building the shared services should not set up the network client in a process that never downloads anything.

Today make_download_jobs builds DownloadJobs with an HTTP agent made right away through net::http_agent(), so every start-up pays for the network client. Adopting an installed model is a free function in the runtime helpers. It only runs when a caller hands an InstalledHook to start(). The DownloadJobs interface is changing: it now takes an AgentSource asked at the first download, and it takes an InstalledHook, now returning core::Status, in its constructor. So the composition root should pass net::http_agent itself, not call it. It should also give the jobs a hook that adopts the model into the settings store. The adoption moves onto SettingsStore as adopt_installed_model, and build_services passes services.settings in.

The lambda captures the SharedSettingsStore by value. The store therefore lives as long as the download jobs. The workers call the hook from their own threads, and the store's change() probably serialises access, though that is worth a check. Callers that used to pass a hook to start() need updating, and the old free function goes away. A test should pin down that a finished job selects the model when none is selected and leaves an existing selection alone. It should also check that no agent is made until a download starts.